Running `vexor` with no command or with help prints only a usage line and the list of commands. It never says what the tool is for. A newcomer can't tell from that output that it handles a GPS/DR receiver's VEXOR frames without the console. The top-level help should open with a short description of the tool's purpose.

Today `usage(FILE*)` prints "usage: vexor COMMAND [ARGS...]", a blank line, then "commands:" followed by one line per entry in `commands[]`. The `%-8s` name column comes before each summary. It closes with the hint that 'vexor COMMAND --help' describes a command. The per-command summaries say what each piece does, but nothing says what the whole tool is. The simplest fix is a short paragraph between the usage line and the "commands:" header. It says the tool works with the VEXOR frames of a GPS/DR receiver without the console. It names its jobs in one sentence: encoding the console's commands, decoding and counting recorded byte streams, monitoring a serial port through the console's link, and running a simulated receiver.

I keep this as fixed text in the one `fprintf` call, split into adjacent string literals that wrap under 80 columns. Building the text from the summaries would only repeat the list below it. The loop and the closing hint stay as they are. If any test or doc compares the exact help output, it probably needs updating. A test should check that the description appears before "commands:" and that every command is still listed.